The hiring screen and the personality screen each build the same maid page by hand: the Previous and Next buttons, the figure, the warmth and efficiency meters, the shield and heading, the name, salary, age, skills and personality texts, the skill icons, the core stats and the heart. Each screen also fills that page in its own way. Any change to the layout or behaviour has to be made twice and can drift between the screens. I want one shared page that both screens use. It should look and behave as it does now, and each screen should keep its own buttons and heading.

Today HiringScreen::buildPage creates a dozen or more controls directly. There are three ButtonUI instances, placed at 425, 585 and 790 on y 415. There is a MaidUI figure at 145,170 and two SliderUI meters at 795,230 and 795,280. It also makes the agency shield bitmap, centred once on 224,82, and TextUI fields built through local pageText and borderedText helpers, plus SkillIconsUI, CoreStatsUI and HeartUI. Each one goes onto the screen's artwork. showRecruit then assigns an outfit and shows pose 0. It swaps the shield bitmap, sets every text and the skill icons and meters, fades the figure in over FIGURE_FADE_SECONDS, and shows Previous and Next only when there is more than one recruit. showNoRecruit blanks the texts and meters, writes "No maids to employ" and "Resumé\nunavailable", and hides the figure. PersonalityScreen repeats nearly all of this with its own shortButton, meter and borderedText helpers, an estate icon centred on the same 224,82, and standing pose 2.

The cause is plain duplication. Nothing owns "a maid's page" as a unit. I could move only the small helpers, such as shortButton and borderedText, into a shared place. That would still leave two copies of the layout, the child ordering and the show and blank logic, and those are the parts that drift. So I will pull the whole page into one component, a MaidPageUI. Each screen configures it with what differs between them: the first shield picture, the title placeholder and colour, the position placeholder and the word used in it ("Resumé" here), and the pose. The screen passes in its own Previous and Next listeners. The page then offers three calls: one to show the heading (picture path and title), one to show a maid at a position out of a count, and one to show no maid with the given name line and position text. shortButton moves to a shared screen-controls header, and Hire stays on the screen. The position wrapping that both screens do goes into a shared helper, wrapPagePosition.

A few edge cases need care. When the list is empty, the agency's shield, name and buttons must stay as they were, so showNoMaid must not touch the heading or the Previous and Next visibility. I will keep that as a comment at the call site. The old wrap set a negative position to count - 1 and then took the remainder. I need to check that the shared helper gives the same result for both screens, especially for positions far below zero after repeated Previous presses, because stepped wraps like a 32-bit Int. The outfit assignment and the fade-in should probably move into the page's showMaid, so the hiring screen must no longer rely on FIGURE_FADE_SECONDS.

Other code has to follow. The HiringScreen header loses all the individual control members except the back and Hire buttons, and the two private show methods, and gains a single page member. updateEstateDetails now reaches the core stats through page->coreStats. PersonalityScreen gets the same treatment. Its three build methods collapse into one buildPage, and it keeps its Fire button at 805,168. Its includes drop the widgets it no longer touches directly, and any Palette constants it still needs, such as white, should come from a shared place instead of a local constant.

The screen's display list becomes background, back button, hire button and page, in that order. The page keeps the old back-to-front order internally, so what the player sees should not change.

The tests should pin that four-child order. They should click Previous and Next through page->previousButton and page->nextButton, and read the position from page->textHired. The placement checks for the figure, meters, texts and Previous and Next buttons should move to the page's own tests, so both screens are covered once. The hiring tests should still check that Hire sits at 790,415, that paging wraps in both directions, and that an empty list leaves the heading and buttons alone while showing the unavailable text.